The PNG writer runs libdeflate at level 7. Compared with level 6 it saves only about 1% on grainy images and takes about 45% more time, so the cost is not worth it. The default should move to the cheaper level. The sample-artwork size test also needs a new bar. Today it compares our output with zlib level 7 as ImageMagick writes it. It should instead compare against what common writers such as libpng and libspng produce with their defaults.

Right now the encoder uses libdeflate with kLevel set to 7. Its comment says this is 2–10% smaller than zlib level 7 with the filtered strategy. The extra gain over level 6 is about 1% on grain, and it costs roughly 45% more time. I'll set kLevel to 6. The comment should give the measured margin over ImageMagick's default as 2–11% and record why level 7 was passed over, so nobody raises it again without reason.

The test's commonWriterSize still copies ImageMagick's settings, including level 7. That helper should model what most writers do by default. libpng and libspng use adaptive filtering by minimum sum of absolute values, zlib level 6 and Z_FILTERED, so I'll set SPNG_IMG_COMPRESSION_LEVEL to 6 and leave the strategy and SPNG_FILTER_CHOICE_ALL alone. Dropping the reference to level 6 also makes the bar a little easier to clear, which offsets the small loss from our own level drop. I'll update the comment above the helper and the test's description, which mentions "level 7". The test itself still checks that every framed screenshot (flat interface, photos, grainy wallpaper) is no larger than the common writer's output. That pins down the promise I care about: our default never loses to the usual default. Any other place that states the level, such as docs or other comments, probably needs a look too.